When both residual scale ends are typed and only the upper one is wrong, the valid lower end is thrown away too. The lower end should be taken as soon as it reads, while the wrong upper text stays in its edit for the user to fix. A wrong lower end should still change nothing.

In TFrameResiduals::EditsDone, both edits are read with ReadFloatFromEdit before anything is stored. So a bad Edit2 returns early and discards a lower end that read correctly into lower. I want to store lower right after Edit1 reads, then read Edit2. If Edit1 fails, the function still returns before touching anything.

When the upper read fails, I must not call ShowScale. That would rewrite the edits and silently replace the user's wrong text, which probably stays marked by the failed read. But the new minimum still has to show in the scale drawing, so I only call update() on PaintBox2 and PaintBox3 and return. A test should type three pairs and press Return in Edit2: a good pair stores both ends. Lower "0.5" with upper "abc" stores only the minimum and leaves "abc" in Edit2. A bad lower with upper "3" leaves both settings and the "3" text as they were.